The test helper that mounts a 1 MiB file system leaves its root writable by anyone. The server's own work directory then sits inside a directory other users may write. That root should belong only to the user running the tests, so the small-disk tests behave like a real setup.

MountSmallFileSystem mounts a tmpfs at `dir` with only "size=1m". With no mode given, a tmpfs root is probably world-writable with the sticky bit, like a shared temporary directory. The tests then put the server's work directory under that root. That setup is wrong for what these tests mean to check, which is a full disk. If the server is, or becomes, particular about the directory holding its work area, these tests would exercise that instead of running out of space.

I'll add "mode=0700" to the mount options, so the root is owner-only from the moment it exists. A chmod after the mount would also work, but it adds a step and leaves a short gap. Mounting needs privilege, so the owner is the test's own user and no uid option is needed. The comment should say why. The small-disk tests should still reach their out-of-space behaviour, and unmounting in teardown stays as it is.